The tool talks in two languages at once. Its final verdicts are already Chinese, but the reasons the HTTP layer gives for a failed fetch are English: timeouts, an address that is not http or https, an answer that is too large, a damaged or cut-off compressed answer. The verbose notes on standard error are English too. A user reading the tool's output sees a Chinese sentence with an English reason spliced into it. Every message a user can see should be Chinese by default. English should still be available, under a non-Chinese locale, for people who want it.

Right now every failure reason in HttpRequest is an English tr() source string. That covers the deadline timer's "Not an http or https address" and "No complete answer within %1 ms", and the header deadline's "No complete status line and headers within %1 ms". It also covers the size checks in onMetaDataChanged, onDownloadProgress and takeBody, the gzip outcomes in takeBody, and the truncated-stream check in onFinished. These strings travel up through fail() and end up inside the Chinese verdicts that the feed side builds. With no translator loaded, which is the C locale the tests run under, the user gets the mixed output.

The cause is simply which language the source strings are written in. The project's other user-facing text is already Chinese at the source level: the verdicts the tests expect, such as "回答超过 16 MB,没有读取" and "频道里没有新闻", appear as literal Chinese. So I am following the convention that already holds. Chinese is the source language, and English becomes a translation. The alternative would be to keep English sources and ship a Chinese translation loaded by default. That would reverse the convention for only part of the strings, and the C-locale output would then depend on a translator being present. I would rather the default language be the one compiled in.

I keep every tr() call, every %1 placeholder and every .arg() argument exactly as they are: m_url.toString(), m_deadlineMs, m_headerDeadline.interval() and MaxBodyBytes. Only the text changes. I use Chinese punctuation: full-width colon and quotation marks around the address. "回答超过 %1 字节" appears in three places with one identical source string, so it needs only one translation entry. The decoded-size case stays worded differently ("解压后的回答…") so a reader can still tell the raw limit from the decoded limit. The Failure codes do not change, so nothing that branches on them is affected.

The same treatment is needed for FeedReader's notes and reasons. That means the encoding reasons, the redirect note, "内容类型", the request summary with its proxy route and elapsed milliseconds, and the XML diagnosis notes. Those live in another file and change alongside this one. The English translation file has to be regenerated against the new Chinese sources, with an English rendering for each entry. Otherwise a non-Chinese locale would fall back to Chinese. I still need to check how the translator is chosen at startup. C and Chinese locales should get the compiled-in text, and other locales should get English.

One edge case is the order of checks in the deadline handler. An unfetchable URL still reports NotFetchable before TimedOut, and I am not touching that. The header-deadline path still shuts down connections to the peer before failing, and only its message changes.

The tests should pin both sides. Under the C locale, the verbose run's standard error should contain the Chinese notes. Examples are "转向 " plus the URL, "编码:GBK(HTTP 的 charset)", "内容类型:text/html" and the full-width "HTTP 404(" form. A run with LANG set to a non-Chinese locale, and LC_ALL removed so it cannot override LANG, should show English for the message, the reasons and the usage. That second case is what proves the translation is actually loaded and complete.